On POSIX systems, when Lanzar has already started a program but then cannot create the thread that collects the child's exit status, the exception escapes. Callers should instead get the normal success result, because the program really is running.

Right now Lanzar calls posix_spawn and then starts a detached std::thread that loops on waitpid, retrying on EINTR, so the child never lingers as a zombie. The std::thread constructor throws std::system_error when it cannot create a thread, for example when resources run out. At that point the child already exists, but the exception skips the return true. The caller then sees a failure, or a crash if nothing catches it, even though the program started.

I wrap only the thread creation and detach in a try block that catches std::system_error and ignores it. The function then returns true as before. What this costs is one uncollected child status that stays until our process ends. That is acceptable, because a start that really happened should not be reported as failed. Retrying or reaping synchronously would block, which defeats the point of not waiting. A test is hard to arrange, but it should check that Lanzar still returns true when thread creation fails.